Deleting a satellite group asks "Are you sure?" in a box that shows the plain information icon, so a destructive, irreversible action looks routine. The confirmation should show a warning icon, so operators notice they are about to remove a group's lines and its file.

Today IOperatorPrompt::Question takes only the text and a default answer. QtOperatorPrompt::Question always builds its QMessageBox with QMessageBox::Information, so every yes/no question looks the same, including the delete confirmation in TSatGroups::DeleteGroup. Message already takes an Icon. The natural fix is to give Question the same Icon parameter. It defaults to Information, so existing callers keep their current look, and DeleteGroup passes Warning. I also move the icon mapping from the inline ternary in Message into a small BoxIcon helper that both methods share. Error and any unmatched value fall through to Critical.

Every override has to gain the parameter. QtOperatorPrompt, UnattendedPrompt (which can ignore it, since it answers from the environment variable or the default) and the test's ScriptedPrompt all need it. ScriptedPrompt should record each icon in a QuestionIcons list. The delete test then pins down that the single "Are you sure?" question is asked with Icon::Warning.